The test file includes some system headers halfway down, just before the MakePrivate tests, under a "For the tests of MakePrivate below" comment. The top-of-file include block is also partly out of alphabetical order. All includes should sit in one sorted block at the top, so the file is easier to read and maintain.

Today the file's main include list near the top covers gtest, algorithm, fcntl.h, filesystem, iterator, csignal, and others, with csignal and iterator out of alphabetical order. After the MakePrivateClosesAnEarlierDataFolder test, a second batch follows: cstring, functional, iostream, sstream, sys/mount.h, sys/socket.h, sys/sysmacros.h and sys/un.h. These includes work, but they are easy to miss, and the headers are pulled in after code that might one day need them. It is also odd style to include in the middle of a file.

I plan to move that second batch into the top block and drop the "For the tests of MakePrivate below" comment along with it. I will keep the existing ordering convention, where standard and POSIX headers share one alphabetical list, and put csignal and iterator in their sorted spots. This is a pure reorganisation, so behaviour should not change. The check is simply that the file still compiles and the existing tests, including the MakePrivate ones, still pass. No new test is needed.